The sketch window activation test asserts more than it needs to: minor details of how the captions are laid out, alongside the behaviour that matters. That makes it brittle and noisy. Trim it to the essential checks, as the rest of the suite is being trimmed, without losing real coverage.

TheActivationDrawsTheFloorWithItsCaptionsAndStoresNothing checks that segments are drawn. It checks the slab label's text " C25 ", its parent SkitseFlade and its x position. It checks which sktEbund labels are shown and how tall they are, the U-value caption and ballast visibility, and that nothing is stored. Two assertions add little to this. The check that the slab label is not hidden sits next to checks of its text, parent and position, which probably already show that it is placed on the sketch. The check that sktUV[2] reads "K" pins how the unit happens to be split across caption labels, a layout detail rather than behaviour.

I am dropping just those two and keeping everything else. The sktEbund[3] hidden check stays, because there the visibility is the point. The " C25 " text stays, and so does the full "Uværdi: 0,25 W/m" caption, which still pins the U-value and its formatting. The stored isolballasto check stays too, so the test still establishes that activation draws without writing anything back. The other test files are being pruned of overlapping assertions in the same spirit.